Several test files each build the full tsrecon-gen command line by hand: the tool path, then "--dir" and the directory, then the generator options. The test that feeds generated jobs through tsrecon does this in its Job constructor. I want every test to produce generated jobs the same way, so a change to how the generator is invoked is made once.

Today the Job constructor in this test builds an argv from tool_path("tsrecon-gen"), "--dir" and dir.path(). It appends the caller's gen_args, runs it with run_process with default options, and expects status 0. The same prefix is written by hand in the reference-run test and in the fault tests' generate(). That repetition is the need: any tweak to how the generator is called has to be made in every copy. I'm adding generate_job(dir, args) to the shared test support next to tool_path. It takes the directory and the option list and returns the ProcessResult, so each caller still checks status and err itself. I considered a helper that asserts success internally, but callers differ. This one uses EXPECT_EQ, the fault tests use ASSERT_EQ with r.err, and returning the result keeps each caller's existing check unchanged.

Behaviour must not change. The argv order stays tool, "--dir", directory, then the options in order, and run_process still gets default options. Here the constructor becomes a single EXPECT_EQ on generate_job(...).status, and the following tsrecon run and read_control_file are untouched. Callers in the other test files switch over as well. The existing tests are the check: they should still generate identical jobs and pass as before.